Comparing or using an integer DIM element today means going through the generic element value and texts. That is slow for line-by-line macro work such as CMP and IF over integer DIMs. Integer elements should be readable directly as numbers, with U64 values above the signed range still handled correctly.

Right now dim_readElem is the only way to get an element. It fills a general TdimVal under the DIM's dataMutex. Callers that only want an integer probably convert that value into text or some other general form and then parse it again. The companion header is getting cmp_holdsInt, which compares two integers directly, so a path from the DIM that never goes through text fits with it. The benchmark is also starting to count heap bytes per line during the first pass, which suggests per-line allocations are part of the cost. I'm adding a reader that returns an int64_t and takes the same lock. It covers BYTE through U64 and returns false for any other type or for an index out of range, so callers can fall back to the general path.

U64 is the awkward case, because values above INT64_MAX don't fit in int64_t. I return the bits unchanged and set `beyond`, so the caller can treat the value as a large unsigned one and doesn't read it as negative. Tests should check each integer type at its limits, a U64 just past INT64_MAX with `beyond` set, non-integer DIMs and bad indices returning false, and that reading doesn't set `changed`.